Several screens each carry their own private helper that turns an icon name, size and colour into a pixmap label. The copies have drifted: some make the icon transparent to mouse events and some do not, and they handle a missing parent differently. Icon labels should come from one shared place so that every screen builds them the same way. The login screen should then use that shared behaviour. Its decorative icons in the forgot-password header and the mini cards must keep their exact square size.

In this file, an anonymous-namespace iconLabel builds a PlainLabel and sets a pixmap from Icons::pixmap. It uses the parent's devicePixelRatioF, or 1.0 when there is no parent, and it fixes the label to size by size. The accounting and sale report screens have near copies of this helper that also set WA_TransparentForMouseEvents but call parent->devicePixelRatioF() without a null check. The other screens now take the label from the shared icon_label.h header, so this screen should include it and stop building the pixmap itself.

I can't just delete the local function. The login screen is the only caller that also needs setFixedSize, so I keep a thin wrapper that calls the shared iconLabel and then fixes the size. It can't keep the name iconLabel, because the call inside it would then bind to itself and recurse instead of reaching the shared one. So I rename it to fixedIcon and update its two callers: the lock_reset icon in showForgotPassword and the per-card icon in miniCards. Adding the fixed size at each call site would work too, but the wrapper keeps those two sites short and leaves the sizing in one place.

Edge cases: both callers pass a real parent, content or c. Still, whether the shared helper tolerates a null parent the way the old local one did needs a look before I rely on it. The shared label probably ignores mouse events now, which suits purely decorative icons. A test should pin down that the header and mini-card icons are labels with a non-null pixmap and a fixed size of 26 and 22 pixels square, and that building the forgot-password view and the mini cards does not crash.